Scanned scripts have no searchable or snappable text because their pages are only pictures. Opening a script should read those pages through text recognition, in the languages the user has set. The page currently on screen should be read before the others, so the page the user is looking at gets its text first and does not wait behind every other page.

Right now OpenScript::open hands the path straight to store_->openScript with lines collected in the background. Nothing turns on the store's recognition, so scanned pages stay without text. setVisiblePage, defined inline in the header, only stores visiblePage_. I want open to take the store's current RecognitionOptions, set enabled, and copy languages from settings_->settings().ocrLanguages. That new setting is empty by default, which probably means every installed language. The options have to be set before openScript, so the background scan starts with the right languages. The cache keeps results per language, so changing the setting should not reuse a reading made in other languages.

setVisiblePage moves out of line into this file. It still records the page, and it also asks store_->preferScanPage to read that page next. The page arrives as an int64 from the page bridge, while the store takes an int. So I pass it on only when it is between 0 and the int maximum. Negative or oversized values are still stored in visiblePage_ but never narrowed.

Tests should pin three things. Opening a script enables recognition with the configured languages. A huge or negative visible page never reaches preferScanPage. A valid visible page does reach it.